When a run fails, the box that is held until the click handler returns does not always match the box ShowRunFailure would show. The failure's choice between the out-of-memory message and the standard error box is repeated in the held path, so the two can drift apart. A held failure should show exactly what ShowRunFailure shows. The holder should also be able to hold any kind of box without a dedicated method per kind.

Today HeldBoxes stores each box as a small struct: a flag for "standard error box", a MessageKind and the text. ShowOn replays each entry either through dialogs.ErrorBox, with the text turned into a QString, or through dialogs.ShowMessage. Because the holder can only hold those two shapes, HoldRunFailure has to copy ShowRunFailure's logic. It compares the text with kOutOfMemoryText and otherwise calls HoldErrorBox with ErrorBoxText applied. Any change to how ShowRunFailure decides or formats its box then needs the same edit in that copy. I could add another flag to the struct, but that only moves the duplication.

Instead I will have each held entry be a std::function<void(Dialogs&)>. ShowMessage becomes a lambda that captures the kind and its own copy of the text, since the string_view may not outlive the call. HoldRunFailure then holds a lambda that simply calls ShowRunFailure(dialogs, text), capturing text by value. HoldErrorBox goes away, along with the QString include, and <functional> comes in. Callers of HoldErrorBox elsewhere probably need a look. The ShowOn loop still calls the front entry and only then pops it, so a box shown while another is open keeps waiting, and Holding stays true while the front box is open. A test should check that a held run failure shows the same box as ShowRunFailure for both the out-of-memory text and ordinary text, and that boxes appear in the order they were held.